The preference-store test sources carry no licence or copyright notice, so scanning tools cannot tell what terms they fall under. Each file should start with an SPDX licence identifier (MIT) and a copyright line for the Quarvel developers. The string literals in these tests are also spelled in an older, wordy way that pushes many assertions over the line limit and splits them across lines. They should use Qt 6's shorter literal form, so the tests read more easily and match newer code. What the tests check must stay exactly the same.

This file tests how the preferences manager turns text into its protected form and back. Nearly every string literal goes through QStringLiteral: the inputs to encodeString, the expected results, the empty-string expectations, the passphrase, and the pattern given to QRegularExpression. That macro is long, so several assertions and the initializer list in TextsRoundTripThroughUpperCaseHexadecimal already wrap onto two or three lines. The file also begins straight with includes, with no licence header. The neighbouring settings, store and benchmark sources look the same, so I will change all of them together and keep them consistent.

For the literals I will use Qt's user-defined literal, u"..."_s, pulled in with a using-directive for Qt::StringLiterals near the top of each file. It builds a QString at compile time from UTF-16 data, just as the macro does, so nothing changes at runtime. The other option the code suggests is QLatin1String, which appears once already in PairsAreReadAsStrtolReadsThem. It would be wrong for the mixed-script input "Zo\u00eb \u4e2d\u6587", because its Chinese characters lie outside Latin-1. It would also change the types on some comparisons. The u-prefix form keeps every expression a QString. I leave the existing QLatin1String and QLatin1Char uses alone, along with QString(200, QLatin1Char('z')), because that is a construction and not a literal.

The empty cases need some care. NothingGivesTheEmptyText checks that encodeString(QString()) is not null, and it compares results against an empty literal. QString equality does not look at null-ness, so moving those comparisons to u""_s cannot change the outcome. The null checks are separate isNull calls, and they stay as they are. In the settings file, a loop goes over both QString() and an empty literal. There the literal is probably still a non-null empty string, as it was with the macro, so the loop still covers both cases. The \u escapes in the mixed-script sample are read the same way inside a u-prefixed literal, so the round-trip input keeps the same code units. The list of failing inputs in DecodingFailsToAnEmptyNonNullBuffer stays in the same order. Apart from its literals, only the alignment of its trailing comments changes.

Qt::StringLiterals and its _s operator need Qt 6.4 or later. I still need to check the project's minimum Qt version in the build files before relying on it. Because each file has its own using-directive, there is no shared header to edit. PrefsFixture.h probably needs no change.

I will write the SPDX header as two comment lines: the MIT identifier and a 2026 copyright line for The Quarvel developers. It goes above everything else, including the descriptive comment block at the top of the benchmark file. After that I will let the formatter rewrap lines. Many assertions now fit on one line, such as the passphrase expectation in ThePassphraseIsASetting, and that gives most of the readability gain.

There is no new behaviour to test. The check is that the existing suites compile and pass unchanged. That shows that protected forms still match the upper-case hexadecimal pattern, that encoded lengths still follow the block formula, that malformed input still decodes to an empty non-null buffer, and that changing the passphrase still changes the stored ID. If any expectation shifted, a literal would have been typed wrong, and the running tests would show it.